A full play-through test of the game in a child process could hang forever if the game never ends. The test waits until the suite's own timeout and gives no clear message. A hung run should fail with a clear message well before that. A legitimately slow run on a slow two-core machine under the sanitizers should still have time to finish.

Today the PlayThrough test hands its lambda to RunInChild with no time limit of its own. The parent waits on the child, and a game that never reaches its end just blocks. The only way out is the suite's timeout, which kills the whole test with no message saying the game run hung. RunInChild is getting a timeLimitSeconds parameter that defaults to 240. The child arms an alarm with it, and the parent reports SIGALRM as a failure. That default suits short entry runs. The whole game under the sanitizers on a slow two-core machine takes some minutes, probably more than 240 seconds, so the default would wrongly stop a healthy play-through.

So I give this call its own limit, a constant of 900 seconds. The constant's comment records the reasoning: a run beyond it has hung, and the suite's timeout for the test sits above two such runs. The test appears to play the game more than once ("the whole first run"), so each run needs room inside the suite's window. I keep this as a named constant next to the other tuning constants rather than a bare literal at the call site. The behaviour to pin down is that a hung run fails with the time-limit message instead of a suite timeout, and a normal run still passes.